When the downloader form opens, it proposes an existing off-line file to append to. That file should be the newest off-line download in the archive's folder, but which file gets proposed depends on the order the file system happens to list the folder. On some disks an older download such as "-Off9" or "-Off2" is proposed instead of "-Off10". The proposal should be the same on every disk, with off-line files ordered by their download number, so users append to the latest download and not an older one.

FindOfflineFile walks the archive's folder with a QDirIterator filtered on "*" plus the extension. It keeps the first match, then replaces it with every later path whose "-Off" index is above zero. So the last off-line file the iterator yields wins. That order is whatever the directory returns, and it differs between file systems. Even where it is alphabetical, "hala-Off10" sorts before "hala-Off2" and "hala-Off9", so the tenth download loses.

I'll keep the "last -Off wins" rule and make the order well defined instead. I'll read the names with QDir::entryList and sort them with a small comparator before the same loop. A plain name sort would still put 10 before 9, so the comparator reads digit runs as numbers. It strips leading zeros, compares by length and then by digits, and folds letters to one case. When two names are equal under those rules it falls back to a raw string compare, so std::sort still sees a strict ordering. Locale collation could probably do the numeric part, but its behaviour depends on the platform backend, and the point here is to get the same answer everywhere. The QDirIterator include can go, and <algorithm> is needed for the sort. When there is no off-line file, the first plain match in sorted order is what is kept.

The test should fill a temporary folder in a scrambled order, open the view with the archive at folder/"hala", and check both the existing-file and new-file fields. The cases to cover are: no files at all, only "hala.vk", a simple run up to Off2, and the Off10/Off9/Off2/Off1 mix. The last case expects Off10 as the existing file and Off3 as the first free new number. Files with other extensions (".vkt", ".dat") must be ignored. Each case cancels the view and waits for the document to close before the next one.